The POSIX-specific tests for signature checking and the install lock repeat cases that a backend-neutral contract test already covers for every backend: malformed key blobs, the lock file left by a killed run, the missing lock folder. Trim the POSIX tests to what only POSIX needs, so each case lives in one place.

The POSIX signature test MalformedKeyBlobGivesFour expects kSignatureBadKey for five blobs. These are a private blob type (byte 0 set to 7), a corrupted magic at byte 11, a blob cut to 147 bytes, a zero modulus, and an empty string. The wrong magic, the truncated blob and the empty blob probably belong to the contract test that every backend runs. Keeping them here just means maintaining each case twice. I keep the private blob type and the zero modulus, which I judge worth pinning in the POSIX file. I rename the test to PrivateBlobTypeOrZeroModulusGivesFour so the name says what it still covers, and I add a comment pointing readers to the contract test for the other blobs.

The install lock test gets the same treatment. I drop the takeover of a leftover file and the missing-folder case, rename the link test to LinkIsNoLock, and add a comment naming install_lock_test.cpp as the contract test. Before removing any of these, I still need to check that the contract tests really assert each dropped case with the same expected result. The source-path helper is also moving into shared test support, with Wine drive Z: handling for Windows builds.